Today the only way to check that frames the device skips or redraws from a kept copy match drawing every call is to take a few screenshots at chosen frames and compare pixels. That is slow and misses every frame in between, and it never looks at depth. We want the headless platform to be able to record a per-frame fingerprint of colour and depth for every presented frame, so that two runs can be compared frame by frame.

At the moment PresentFrame in headless mode stores the frame in memory and counts it, and the only comparison across runs is the field replay test. That test screenshots eleven chosen frames with reuse on and with it off and diffs the PNGs. I want a file named in InitOptions, opened at Init and closed at Shutdown, that gets one line per presented frame: a 64-bit colour hash, then a depth hash. PresentFrame grows an optional depth pointer with the same layout as the colour. Hashing should cost about what a copy costs, so I use four multiply-shift lanes over 32-byte blocks, hashed row by row across width pixels only. Pixels between width and pitch are padding and must not affect the hash. If no depth is passed, its hash stays at zero. If the file cannot be opened, Init fails.

The test should pin down that the two halves are independent. If one colour pixel changes, only the colour hash changes, and if one depth value changes, only the depth hash changes. A change beyond the width, at index 4 with pitch 5 and width 4, should change neither. The file must hold exactly four lines after Shutdown, which proves it gets flushed. With this in place, the replay harness can probably compare every frame against drawing every call, which makes the screenshot-based reuse test unnecessary, so I will drop it.